When the C# fusion entry, Fusion3DToRGBCSharp, gets a colour record with an absurd width and height, it sizes its result from width × height × 6 before anything has judged the inputs. Sizes no real frame could have, such as 65535 × 65535 or 0xFFFFFFFF × 0xFFFFFFFF, can mean a huge allocation or a product that does not fit. Such inputs should be refused with the usual -2, before any memory is set aside for the result. The caller should get a cleared output buffer and zeroed result fields. The frame-record entry should also leave the caller's buffer untouched for a grid it cannot hold. Grids that fit should work as they do today.

Today Fusion3DToRGBCSharp builds the colour and cloud frames and computes `needed` as colour width × height × 6 in size_t. It writes straight into the caller's buffer only when that buffer is at least `needed` bytes and does not overlap the cloud. Otherwise it uses a private buffer, probably sized to `needed`, and copies `given` bytes back. Only after the fusion call does it copy five fields (format, width, height, cloud unit, payload size) into the caller's record. So the width and height, which the caller controls, decide an allocation before the inputs are checked. At 65535 × 65535 that is about 25.7 GB. At 0xFFFFFFFF × 0xFFFFFFFF the product overflows 64 bits and wraps, so the buffer may come out far smaller than the grid.

These inputs should be refused anyway, probably because a 12-byte colour payload cannot hold such a grid. The fix is to run that refusal first. I want the same refusal rules the fusion itself applies, so I'll have the imaging fusion module expose them as imaging::fusion_3d_to_rgb_refusal, taking the two frames, the camera parameters and the log, and call it before `needed` is computed. Two other options look tempting here. An overflow check on `needed` in the wrapper would duplicate the fusion's rules and drift from them. Catching a failed allocation would still attempt the allocation. Reusing the rules keeps the -2 the caller already sees.

On refusal, the wrapper clears `given` bytes of the output buffer, if there is one, so callers see what they saw before. It then hands the zeroed output frame over through a small `hand_over` lambda, which the success path also uses instead of its five separate assignments. That means `given` must be computed before the check. Other fields of the caller's record, like block_id, stay untouched. The frame-record entry, Fusion3DToRGB, needs a look too: for these sizes it should return -2 without writing the caller's buffer at all. Whether it already does this depends on where its refusal sits relative to any writes.

Edge cases to cover: a null output buffer (no memset), a product just over 32 bits, and a product past 64 bits. I'll give the camera two identity calibration records, so the only thing left to refuse is the size.

The test covers three sizes: 65535 × 65535, 65536 × 10923 (2^32 + 2^17 bytes) and 0xFFFFFFFF squared. For each, the C# entry returns -2, the 64-byte output buffer comes back zeroed, and pixel_width and payload_size are 0 while block_id is unchanged. Also for each, the frame-record entry returns -2 and leaves a 0x5A-filled buffer as it was. A 2 × 2 colour grid must still succeed with payload_size 24.